The log output test is hard to follow. The data function that feeds printsOwnCategoriesPlain comes before the test itself, so a reader meets the table before knowing what uses it. Two of its columns are also unclear. Nothing says that a false "warning" means a debug line, or that "line" is exactly what the standard error shows once the message handler has run. The wanted result is a test that reads from the check down to its data, with those two columns explained. The rows and what they verify stay exactly as they are.

Today printsOwnCategoriesPlain_data is defined first. It adds four columns, category, warning, message and line, and five rows: the capture engine's warning, the main window's debug line, a message in the default category, one of Qt's own (qt.qpa.xcb), and a category named camdeskish. The test after it fetches each row, installs a message handler, restores the previous handler with qInstallMessageHandler(before), and compares the printed text with line. The rows set the rule. Our own categories and the default one print the bare message. Other categories keep the "category: " prefix, and a name that only starts like ours, with no dot, counts as foreign. None of that is explained. The boolean and the expected string are the two things a newcomer has to work out from the rows.

QTest finds the data function by its name, not by where it sits in the file, so I can move it below the test without changing what runs. I would rather do that than reorder the test around the table. With the check first, the reader already knows what line is compared against when the rows come up. I'll add a short note on each of the two unclear columns. The rows keep their names and values, because they are the behaviour the test pins down, and dropping or merging any of them would weaken it.

This is a tidy-up only, so the test should keep passing the same five rows with the same results. The error box test is being reworked alongside this one. There, madeBoxOpensWithoutHoldingUp loses its data rows and checks the empty-text box and the settings box with text in one pass. That is a separate file, so nothing there depends on this one.